This interruption test file does not match the project's automatic formatter, and neither does at least one other test source. The board list has misaligned columns. The `switch` statements put each `case` and its `return` on one line. One condition is split across lines by hand. The `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise, and reviews of later changes get cluttered with unrelated whitespace. I want these files to be exactly what the formatter emits, with no change in behaviour or in test names.

The file defines an anonymous-namespace list of board window ids (`boards`) and two name helpers, `boardName` and `breakName`, that map enum values to strings. It also has a `Session` helper that collects clickable controls, and a parameterised `Interruption` test, `LeavesACleanBoardAndTheNextMovePlays`, instantiated over every board crossed with every `Break` kind. Functionally all of this is fine. The trouble is purely layout. The hand-aligned initializer for `boards` has uneven column padding. Every `case X: return "...";` is a one-liner, which the formatter style here does not keep, so it splits them. The control filter's `c->shownOnScreen() && c->enabled && c->receivesMouse()` is broken across two lines where one fits. The instantiation macro uses an argument alignment the formatter would not choose.

The cause is simply that this code was written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the file and take its output as-is, rather than hand-tune a few spots. Hand-tuning would just drift again. Whatever style the formatter has should stay the single source of truth, so I am not going to argue with how it breaks the `switch` cases or where it wraps the `Combine` argument list.

Because this is whitespace only, I need to be careful that nothing semantic moves. The string literals returned by `boardName` and `breakName` must stay byte-for-byte identical. The test-name lambda concatenates them with an underscore, so any change would rename every generated test and break filters or reports that rely on those names. The order of entries in `boards` must also stay the same: square, triangle, largeSquare, house, wheel, cube, wall, tetrahedron, tesseract, triangle4d, ring. The `Break` values passed to `::testing::Values` must stay in the same order too, so the parameter indices do not shift. The boolean condition in the control filter keeps the same operands and short-circuit order; only the line break goes away.

The `Break::closing` branch inside the test body is a multi-statement case, `s.rt.closeWindow(s.board); break;`, currently crammed on one line. Splitting it is harmless, but I should make sure the `break` still belongs to that case and does not fall through. The formatter preserves tokens, so it will.

The formatter also flags another source, a timing/benchmark file. In `starFrames`, the `QImage` constructor call has a line whose final `QImage::Format_ARGB32_Premultiplied` argument runs past the column limit. I want that argument moved to its own line in the same pass, so the tree is consistently clean. Other files may need the same treatment, so I should run the formatter over the whole project rather than trust my eye.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite: the `Interruption` instantiations should keep the same names and count, and they should pass as before. The benchmark should still build. Running the formatter again afterwards should give no changes, which is the real check that the goal is met.